The row reader and the cell store each carry their own search for a cell by column, and they already differ: the reader misses the store's quick paths for in-order reads and densely filled rows. Both should share one lookup so they stay in step.

Today `RowReader::Find` returns null when the row is empty or the column falls outside the row's first and last cell, and otherwise binary-searches with `std::lower_bound`. `CellStore::Find` does something else. It checks the last cell first, then tries the slot at the column's offset from the first cell, and only then searches. Two copies of one rule drift apart, so I am moving the store's version into an inline helper in the cell store header next to `LowerBoundCol`. Both callers will use it. The store's non-const `Find` gets its mutable pointer back with a `const_cast`. I keep the store's fast paths, not the reader's range check, because in-order reads benefit most.

The edge cases need care. If the column is before the first cell, the `size_t` offset wraps to a huge value, so the offset check fails and the search runs. If the column is past the last cell, `lower_bound` returns end, so the helper must check for end before dereferencing. The old reader could skip that check only because of its range test. The `<algorithm>` include moves with the search. A test should check hits and misses in full rows and in rows with gaps, columns below the first and above the last cell, and empty rows.